Watermarking a large photo does far more work than the mark needs. The mark is drawn onto a transparent canvas as big as the whole image, and that canvas is then blended over every pixel, even though only the small area under the mark can change. The output pixels are right, but big inputs pay in time and memory, and the image is replaced by a fresh result rather than updated in place. I want only the area under the mark blended, with exactly the same pixels as today. A mark placed where it does not fit should still leave the image unchanged.

Today ApplyWatermark allocates a FIT_BITMAP canvas the full width and height of the image, at the mark's bit depth. It pastes the mark at the computed place, relying on FreeImage_Paste to refuse a mark that does not fit. It then calls FreeImage_Composite on the canvas over the original bitmap and returns that result, or the original if compositing fails. Everything outside the mark is transparent on the canvas, and blending a transparent pixel gives back the image's own pixel. So nearly all of that full-image pass is wasted, and the result is a new bitmap. That new bitmap probably does not carry the original's resolution and metadata, which still needs checking.

My plan is a helper that takes a 32-bit overlay and a position. It first applies the same bounds rule FreeImage_Paste uses: no negative x or y, a non-empty overlay, and the overlay lying wholly inside the image. It then copies just the covered rectangle out of the image, composites the overlay onto that copy, and pastes the blend back in place. I do the bounds sums in int64 so that a huge offset cannot wrap. I could have kept the canvas and only tried to speed up its allocation, but the full-image composite would still dominate. Copying the region keeps FreeImage_Composite as the only blending code, so the pixels cannot drift from the old path. If any step fails it returns false, and the image should stay untouched because the paste back is the last step.

The drawing image's CopyRgba also gains a source rectangle, so that a bitmap can be built from just an area of a drawn image; the Cairo version clamps the rectangle to the surface. That means every caller has to pass an area. In this test file the PixelOf helper and HandsOverStraightAlpha change to pass the full extent, {0, 0, width, height} and {0, 0, 3, 1}. What they check stays the same.

The test has to pin the equivalence down directly. It fills a 24-bit 50×40 image and a 32-bit 20×10 overlay with pseudo-random bytes, so the alpha values vary. It builds the expected result the old way, with a full canvas, a paste at (7, 5) and a composite, then runs the new helper on a clone and compares with SameImage. It then tries (-1, 0), (0, -1), (31, 0) and (0, 31). Each of these is just past an edge: 31 + 20 exceeds 50, and 31 + 10 exceeds 40. Each must return false, and afterwards the image must still equal the expected one, so refusals change nothing.